The album screen's requests to load, upload and delete photos are not tied to the album record they read or write until their completions are already running. The network layer now wants a read or write of a held record to name that record when the request goes out, so the album screen has to follow. Opening the photo pager also fetches the signed-in user's profile directly, outside the session's ordering of that record. The screen should take part in both orderings, and still open the pager with its own photos when the refresh fails.

Today the album controller takes its read and write tickets inside the completion captures: `album_.read("getAlbum")`, `album_.write("uploadPhotos")` and `album_.write("deleteAlbums")`. Each is labelled with a string, and a write travels as a plain `int`. `written`, `uploaded` and the `writeAccepted`/`writeFailed` calls all carry that int. The HTTP call learns nothing about which record the request belongs to. From the other call sites, such as the privacy read and the radar confirm in `UsersManager` and the pager's `getAlbum` and `uploadPhotos`, I can see that these operations now take a typed ticket as their first argument. So this controller no longer builds as it stands, and beyond that it would sit outside the ordering.

I take the ticket before the call, as a local (`const auto read = album_.read()` or `const auto write = album_.write()`). I pass it first to `getAlbum`, `uploadPhotos` and `deleteAlbums`, and capture the same value in the completion. Taking it inside the lambda capture would make it awkward to hand to the call too, and it would blur the point at which the read or write begins. The string labels go away with the new ticket API. `written` and `uploaded` now take `const Write<held::OwnAlbum>&`, and the patch type becomes `Album::Patch` in place of `RecordOrder<Photos>::Patch`. The header has to change to match, and I still need to check that `Album` names the typedef I expect.

In `uploaded`, I have been copying the upload answer field by field into a `ModeAlbumPhoto`, with `small` falling back to `big` when it is empty. The pager's new upload path uses `answer->albumPhoto()`, and I want both screens to build the same photo from the same answer. So I switch to that. Before I do, I should confirm that `albumPhoto()` keeps the small-to-big fallback and copies `photoMaster` and `image_auth`. The dedupe by id inside the patch stays as it is.

`transferPhotoBrowser` calls `HttpClientUtil::getUserSelf` directly and opens the pager either with the profile's albums or, on error, with `photos_`. That read bypasses the session's ordering of the own record, so a late answer could disagree with a newer one the session already holds. I route it through `UsersManager::share().getUserSync` instead. That call takes a success callback with the `ModeUser` and a failure callback, and both feed one local `open` lambda. `open` keeps the existing warning when `transferPhotoBrowser` returns a result. I pass `nullptr` as the first argument, which is probably the view for a progress box. That matches the old call, which showed none, but I need to check what `getUserSync` does with a null there. Both callbacks go through `platform::boundTo(this, …)`, so a controller that is gone drops them, as before. The fallback still uses the grid's `photos_`.

There are a few edge cases. A delete or upload that fails still calls `writeFailed` with the same ticket the request carried. An album read answered after a newer read should be ignored by the ticket machinery rather than by anything this screen does. The pager must open exactly once whether the refresh succeeds or fails. I need to include `Session/UsersManager.h`.

For tests, the operations table now has `OPR` and `OPW` forms that pass a read or write ticket. The album rows for `getAlbum`, `uploadPhotos` and `deleteAlbums` should use the `OwnAlbum` tag, so the request shape is pinned with a ticket first. I would also like a check that an upload answer with an empty small image yields a photo whose small equals big, so the helper cannot lose that behaviour.